Several test suites each have their own helper for turning a byte string into hex text. The jex unit tests use one from jex_test, the end-to-end tests use one from e2e, and the link tests use yet another. Every suite compares simulator records against hex of expected payloads, so keeping several copies of the same helper invites them to drift apart, for example in case or formatting. I want every suite to use one shared hex-text helper from the common platform test support. While I'm in the jex load test, I also want to clean up two small signature and constness details.

The jex load test currently imports `jex_test::Hex` and uses it in two assertions. One compares the recorded payload hex against the sent payload in the DM download test. The other compares it against the converted box in the GX converter test. Both calls already pass through `Lower` on each side, so any case difference in the helper's output is absorbed there. The other suites do the same job with `e2e::Hex` or an unqualified `Hex`. I want a single implementation, `platform_test::HexText`, and every caller pointed at it. I could have made one of the existing helpers canonical instead, but then unrelated suites would reach into jex_test or e2e. A neutral platform_test home fits better.

In this file the change is mechanical. I replace the using-declaration and switch both call sites to `HexText`. Two small tidy-ups come along. `Load` takes `JexLoadRequest` by value today, but the lines here don't show it being modified, so a const reference should do; I still need to confirm that in the function body. In `MemoQdt`, the local `path` is returned by value, and dropping `const` on it lets the return move rather than copy.

Other callers compare without `Lower`. That includes the e2e `ExpectWholeRvRecords`, the link tests' `Seed` and `"FFFF" + ...` bodies, and the restore comparisons. Those need `HexText` to produce the same case the simulator writes, so I have to check what it emits against those expectations. The e2e jex load file also needs to include `platform_test/support.hpp`. Every build target that uses the helper must link or include platform_test. Once the old jex_test and e2e `Hex` helpers have no callers, they can probably go, but that needs a check. The existing tests are enough to pin this down: payload, record and restore hex must still match byte for byte.